Writing a report copy, or exporting a request list, ends by renaming a finished temporary file onto the target. That step is unreliable: it can fail when the target already exists or the path has non-ASCII characters. It should replace the target reliably, and both places should behave the same way.

In FillModelCopy, the copy is written to a QTemporaryFile and passes crashPoint("report-copy"). It is then moved with std::filesystem::rename, using QFile::encodeName(...).toStdString(). Any error_code becomes a ReportRefusal with the in-use message. The export path does the same rename but converts with plain toStdString(). So the two sites hand narrow strings in different encodings to std::filesystem. On some platforms that narrow encoding probably does not match, and whether an existing target gets replaced is up to the standard library. I want one helper in base/Platform.h that takes QStrings and an explicit Rename::ReplaceExisting. That keeps encoding and overwrite handling in one place, rather than patching each caller's conversion.

Behaviour around the rename does not change. On failure the temporary is still auto-removed, because setAutoRemove(false) and the permission change happen only after success. The export site now reports qt_error_string(), so I still need to check that the helper leaves the OS error code set on failure. A test should pin down three cases: overwriting an existing target, a target path with non-ASCII characters, and a locked or in-use target still producing ReportRefusal.